Copying a whole route record costs too much. It has 501 sections, and a route uses only a few dozen. Saving, loading and resetting route buffers and memory slots still copy every byte each time, and this happens several times per calculation. Copies should cost only what the route really uses, and readers must see exactly the same result as before.

Right now ResetRouteRecord assigns a static empty record, SaveRouteRecord assigns CurrentRoute() into the slot, and LoadRouteRecord assigns the other way. Each is a plain struct assignment, so every one moves the whole section array. Sections past nols are two thirds of the bytes and nobody reads them. I'm adding a member-wise AssignRouteRecord to the records header. It copies only sections 0..max(dst.nols, src.nols), capped at kMaxSections. Taking the larger count clears any sections the target used to hold, so the result stays equal to the source. A negative nols counts as zero, and self-assignment returns early.

The risk in listing members by hand is that a new member gets skipped. A static_assert on the aggregate member count catches that. AnalyseRoute has the same problem: it keeps a stack copy named entered. I'll move that into a per-calculation part and assign it the same way. The test should cover longer onto shorter, shorter onto longer, empty onto a route and back, and a record assigned to itself, and check that the target equals the source each time.